Invoice amounts follow two different rounding rules. The invoice calculation uses a "0.00"-text rule, while general money conversion rounds on the raw binary value, so 0.5 × 2.01 can come out a paisa apart. Every chain should turn computed values into amounts the same way. A typed pack-and-forward or final-discount amount should be kept as typed.

Right now the invoice calculation declares its own roundRupee, shown, single and percentOf. Its shown reads a value to fifteen significant digits, halves away from zero. Money::fromRupees instead does llround(r * 100). For 1.00499999999999989 that gives 100 paise where shown gives 101, so code that converts through Money directly disagrees with the invoice. The stored PackForwd and FinalDisc are Money, so a typed amount is forced to paise even though it is not a computed percentage.

I'm making Money::fromRupees the one rule and moving roundRupee, single, percentOf and a numeric shown into a shared money namespace beside Money, so other chains can use them. shown becomes file-local in the calculation. storedPackForwd and storedFinalDisc become doubles: a percentage's amount passes through shown, single precision and shown again, and a typed amount stays as typed. percentOf now takes a double. Callers that read these fields or call InvoiceCalc::percentOf still need a look. The tests should pin roundRupee at 2.5, 3.5 and -2.5, and Money::fromRupees at 0.5 × 2.01 → 101, -1.005 → -101 and 1234567.894999 → 123456789.